The list of accepted encoding names is copied by hand into the command-line --encoding option and into the playground's option reader. Both should take their choices from the encoding code itself, so that adding or renaming an encoding cannot leave either place out of date.

Today the encoding header offers EncodingNamed, which maps a name onto an Encoding, and EncodingNames, which gives a prose string for --help. Neither gives the short list of names. AddImportOptions and the playground's ReadOptions therefore each write out {"utf-8", "cp1252", "latin1", "utf-16"}. The kEncodings table in the implementation probably also holds aliases, so its entries do not map one-to-one onto the enum. I will declare a function in this header that returns one name per encoding, in enum order. It walks kEncodings and takes a name only when the current size of the list equals the entry's enum value. That picks the first entry for each encoding, which should be its canonical name, but only if the table lists each encoding's canonical name first and keeps the encodings in enum order. I need to check the table for both. The header needs <vector>.

Both call sites switch to this function. The comments choices get the same treatment through CommentChoices, which lives elsewhere. A test should pin down that the result is exactly utf-8, cp1252, latin1, utf-16 in that order, and that EncodingNamed accepts every returned name and maps it back to the encoding at the same index.